Several of our unit test files each define their own small helper that parses CSV text from a string, and the data tests also carry a private scratch-directory helper. The copies are nearly identical and drift apart, so a fix to one silently misses the others. I want the test suites to share one way of turning literal CSV text into a table, and one scratch directory helper, so they behave identically everywhere. While touching the settings test, drop any assertions that only restate library defaults rather than our own behaviour.

In this file a local `Table` helper wraps the text in an `std::istringstream` and calls `ReadCsv(in, "t.csv")`. The Csv and Dataset tests do the same under the name `Read`. The data-path tests have their own `Read` plus a `Scratch` struct that builds a per-test temp directory from the test name and `getpid()`, and removes it afterwards. These are three copies of one idea with different names, and the scratch directory lives in only one file even though other tests could use it.

The plan is a shared test header, `TestHost.h`, with a `testhost` namespace holding `CsvFromText` and `Scratch`. Each test file includes it and brings the names in with a using-declaration inside its anonymous namespace, so call sites change only the name and not their shape. I prefer this to keeping the local helpers and having them forward to a shared one. Forwarding would still leave three names for one operation. I also prefer it to a gtest fixture base class: most of these are plain `TEST`s, and the `Settings` fixture already derives from `testing::Test`.

The source name passed to the reader matters. The malformed-input test still expects messages starting with "t.csv: malformed CSV", so `CsvFromText` has to keep reading under "t.csv". Otherwise those prefixes stop matching. The command-line tests had a `ReadText` that used "output" as the name. Whatever replaces it there needs checking on its own; I should not assume the shared helper fits it without looking at which error texts those tests compare.

The `Settings` fixture reads its 60-row generated text through the helper, and so do the Records, CsvWriter round-trip and Commands tests. Their literal inputs stay the same. In `NoOptionsKeepTheLibraryDefaults` I am dropping the two checks that `GetTrainingMethod()` is scaled conjugate gradient and `GetActivFnOutputLayer()` is softmax. The test already asserts that `s == plain` after aligning the hidden-unit count, and that comparison probably covers those fields. The extra lines pin the library's own choices rather than anything our option handling does, so they would break on a library change that does not concern us. The rest of that test stays as it is.

Other files need matching edits. The Csv/Dataset test and the data-path test swap `Read` for `CsvFromText`. The data-path test also drops its `Scratch` and, with it, the `<unistd.h>` and `<cstdio>` includes. The `snprintf` formatting of the expected "categorical (taken as categorical: N whole-number values…)" text becomes plain string concatenation, with the same wording. This file still uses `std::ostringstream` in the CsvWriter test, so its stream include must stay. The build also has to compile and link `TestHost` into every test target that includes it, which I need to check in the test build setup.

No new tests are needed; the existing ones are the check. The Csv cases on quotes, empty cells, line ends and blank lines, the malformed-input prefixes, and the writer round trip through the reader together confirm that `CsvFromText` parses exactly as the old helpers did. A full run of every touched suite should pass with unchanged expectations, apart from the two removed default checks.